Two crash-handling test files each carry their own private copy of the same two helpers. One reads an ELF file's ".text" section header independently of the code under test. The other finds where a crash dump's memory map places the start of a given file. The copies are the same apart from one comment and are starting to drift. I want one shared version in the test support library that both suites use, so that a fix to either helper reaches every test that depends on it.

Right now this test file defines TextSectionOf and LoadBaseInDump in its anonymous namespace. TextSectionOf reads the whole file with ReadFileForTesting, copies the Elf64_Ehdr and the section header table, and returns the section whose name in the section-string table is ".text". LoadBaseInDump runs a std::regex over the dump text. The pattern matches a map line whose offset field is 00000000 and that ends with the path, and it parses the start address as hex. The telemetry-side test has the same two functions, word for word except the comment. Copying like this is how the two versions end up parsing dumps differently.

My plan is to move both functions into a new support header, crash_dump_inspection.h, in the testing namespace. It sits next to child_process.h and scoped_temp_dir.h, which already provide ReadFileForTesting and the other helpers. Each test then adds "using testing::TextSectionOf" and "using testing::LoadBaseInDump", so every call site stays as it is. I prefer this to having one test include the other's helpers, because test files should not depend on each other. Since the regex moves out with LoadBaseInDump, this file no longer needs <regex>. I'll drop that include here. The other includes, such as <cstring> and the ELF header, probably still need a look to see whether anything else in the file uses them.

Behaviour must not change in the move. The short-file check against sizeof(Elf64_Ehdr) and the nullopt returns have to survive. The path is spliced into the regex unescaped, so a path containing regex metacharacters would still misbehave. Moving the code leaves that as it is. The existing crash-dump tests in both suites passing unchanged is the main check, and a small direct test of the shared helpers on the test binary itself would pin the behaviour down.